Text label code, scene nodes and the file system all reach for the whole device just to read a setting, expand dictionary tags or get the timer. That ties lower folders to the device layer. They should depend only on the narrow services they use, and still never create a device.

In this file, expandTags returns the text early when it holds no '%'. Otherwise it peeks Singleton<IDevice> and asks it for the dictionary. If there is no device or no dictionary, it returns the text unchanged. Including device/IDevice.h pulls the full device into content code, even though only getDictionary is needed. The same pattern shows up in EditNode::now, SoundNode, SceneManager and CPosixFileSystem. So I'm splitting what the lower folders ask for into a content-level IDeviceServices and an audio-level IDeviceAudio, with IDevice deriving from both. Each caller then peeks only the face it needs.

Peeking still must never create a device. The null fallbacks stay, so a label with tags and no device comes back untouched. IDevice's destroy trait has to forget the device under both narrower singletons before dropping it, so a peek at exit can't hand back a dead pointer. A test should check tag expansion with and without a device, and that peek returns null after teardown.